Recorders need take numbers that are unique across the whole application. Every recorder in every document should get the next number when it is numbered, so that two takes never share a number, even when they come from different documents. No application-wide source for these numbers exists today.

The application interface already hands out application-wide counters for clipboard documents, scans and source serials. CTovrinApp implements each one as a pre-incremented int32 member that starts at 0, so the first value it returns is 1. Nothing does the same for recording takes. A counter held in each document would restart in every document and repeat numbers across them. I am adding a new pure virtual to IApplication, with a comment saying that every recorder of every document takes the next number. Following the existing pattern is simpler than bolting an ad hoc counter onto a recorder class.

Every IApplication implementer now has to override the new method. The settings test application just returns 0, in the same way as its other counters. The recorder code that calls the method probably still needs wiring. A test should check that successive calls on CTovrinApp return 1, 2 and so on, and that the counter is independent of the scan and clipboard counters.